All sources currently sit together in one flat directory and are included by bare file name. That makes it hard to see which parts are application wiring, configuration, platform code, resources, UI or test support. The code should be grouped by area, and every file should still build and run as before.

Right now this file includes DesktopRuntime.h, Resources.h, SingleInstance.h, Startup.h and frmConfig.h by bare name. That only resolves because everything shares one include directory. I am moving the sources into area folders: app, config, platform, resources, ui (with about, config and runner below it) and tests/support. After that, each include should name its path from the source root, such as "app/Startup.h" or "ui/config/frmConfig.h". I prefer root-relative paths to adding every new folder to the include search path, because the path then shows where each header lives. It also avoids clashes if two folders ever hold files with the same name.

Every other file has to get the same include rewrite, tests included. The build setup probably needs its source lists and its single include root updated too. I still need to check that. Since the include order changes anyway, I am also applying the formatter's line wrapping, for example on the activationRequested connect. That has no effect on behaviour.

The existing Startup and UI tests should build and pass with only their includes and line wrapping changed. That shows the reorganisation moves files but does not alter logic.